The zip test helper header, with the CWarningCollector class in namespace zip_test, is indented two spaces and closes its namespace with two spaces before the comment. The rest of the sources use four-space indentation and a single space. Make it consistent so the tree reads uniformly and formatting checks stay quiet.

This header declares CWarningCollector, which collects Qt warnings while it exists, plus the zip_test helpers such as CentralHeaderOffset. Its member declarations are indented two spaces inside the class, and the namespace closes with "}  // namespace zip_test" with two spaces before the comment. The logger, its tests and the Qt path helpers use four-space member indentation and one space before a trailing comment, and they are being brought to that style now, with function braces on their own line and short constructors joined onto one line. So this file is probably just left over from an older style.

I am only touching whitespace: reindenting the constructor, destructor, the deleted copy operations, contains, messages, the static handler and the members m_messages and m_previous, and normalising the namespace comment. Nothing changes in behaviour or in the API, so no new test is needed. The existing zip tests that use CWarningCollector only need to still compile and pass. Other zip test files may need the same treatment, and I still need to check them.